When the clip chosen as input is itself one of the files the conversion will write, such as the set's "obra#1" beside the chosen GDM, converting can overwrite the input it is reading. The conversion should refuse before writing anything, with the error "El origen y el destino no pueden coincidir", leaving the input unchanged.

The conversion writes a set of files: the GDM the user picks plus companion files named after it, like the one `e.obra.Fichero("obra#1")` returns. If the input clip is one of those names, the run probably asks whether to overwrite, and after a yes it destroys the source mid-read. The check I need compares the input with every file in the output set, not only the GDM path. It must run before any file is opened for writing, and it has to hold even when the user has already agreed to the overwrite. I still need to look at how paths are normalised, so that different spellings of the same file also match.

The new test puts the `kPlanta` bytes at the "obra#1" path and selects it as the clip, with the environment's GDM as output. It answers the overwrite question with `kSi` and then presses Convertir. It pins four things: the only message shown is the error text above, its icon is `IconoMensaje::kError`, the clip's bytes are still exactly `kPlanta`, and no GDM file was created.